Two test files each keep their own copy of where the Access fixtures live, and their own skip-if-missing check. The copies already differ in small ways. Tests that read real Access files should find that folder in one place and skip the same way everywhere.

Today this test file builds its Access paths straight from ZV_SHARED_DIR plus "fixtures/access". It also defines a REQUIRE_ACCESS_FIXTURES macro that skips with GTEST_SKIP when the folder is missing. Another test file has a near copy of both. It has an accessFolder() helper and a macro whose message wording differs a little. If the folder ever moves, or the skip message changes, both copies have to be kept in step by hand. I will move the folder lookup and the skip check into a shared test header, tests/platform/workbooks/access_fixtures.h, with accessFolder in the zvtest namespace.

This file's accessFixture(name) stays, but it is built on zvtest::accessFolder(). The other file pulls accessFolder in with a using-declaration. I want to keep the REQUIRE_ACCESS_FIXTURES() name so existing call sites need no edits. That means the header should provide it, and I still need to check that it does. The tests should behave as before. They skip cleanly when the shared folder is absent, and they read the same files when it is present.